The session store tests check "a successful sign-out clears the key-left notice" in a test of its own. That test repeats the setup that the retry test already builds: a stored account, a failing clear, and a sign-out. The behaviour belongs inside the retry test's story. A sign-out that fails, then one that succeeds, then a failing one again should be followed in one place, without a duplicate test to maintain.

Right now `FailedSignOutIsRetriedAtTheNextLaunch` sets up a store whose clear fails. It signs out and checks three things: the state is signedOut, `orphanedKeyNotice()` carries `keyLeftOnDeviceMessage`, and the tombstone is set. It then resets the session to see what the next launch does. A separate test, `SuccessfulSignOutClearsTheKeyLeftNotice`, builds nearly the same state, then flips `failClear` off and checks that a second sign-out clears the notice and the tombstone. That second test is mostly duplicated setup. I fold its checks into the retry test, right after the first failure is asserted, and delete the standalone test.

The order matters. After the successful sign-out I have to set `failClear` back to true and sign out again, waiting until the tombstone reappears. Otherwise the rest of the test, which expects clearing to fail again at the next launch with the flag still set, would start from a cleared tombstone and check nothing meaningful. Sign-out is asynchronous, so each step waits with `QTest::qWaitFor`: first for the notice to be gone, then for the tombstone to return. I don't assert them straight away. The test now pins three things down: a success clears both the notice and the flag, a later failure sets the flag again, and the next launch still retries from that re-set state. This probably also covers that repeated sign-outs on an already signed-out session behave, which is worth keeping in mind when reading the store.